The JSON-RPC server copies data it only needs to read. Every incoming message gets its "params" object deep-copied, every tools/call copies its "arguments" object, and the text a tool returns is copied once more into the result item. With large tool arguments or long tool outputs this is wasted allocation and copying on every request. The server's behaviour and responses should stay exactly the same, without these redundant copies.

Right now handle_message builds a fresh Json object for params and assigns *p into it, which duplicates the whole params subtree even though dispatch takes params by const reference. In the tools/call branch, arguments is likewise a local Json that gets *a copied in before it goes to call_tool_. Then text_result takes its string by const reference and copies it into item["text"], even though the call sites hand it temporaries: call_tool_'s return value, a concatenated error string, and e.what(). I want to bind to what already exists. For params I take a const reference to either the found element or a function-local static empty object, so the default case still reads as an empty object. For arguments a reference can't be rebound after the is_object check, so I use a pointer that starts at a static empty object and is pointed at *a once it validates. text_result becomes by-value and moves into the Json, so temporaries move and e.what() still builds a string as before.

The edge cases to keep: missing params, params present but null or not an object (dispatch's is_object check still covers that), arguments absent or explicitly null both giving an empty object, and non-object arguments still raising kInvalidParams. The statics are const and only read, so sharing them across calls is fine. A test should confirm tools/call with no, null, and object arguments passes the same Json to call_tool_, and that the text and isError fields come out unchanged.